Hot-area lists in the "map" definition list break when they contain blank lines. A blank line after a label, between areas or before the next label makes areas vanish or misread, so clicks go astray. Blank lines should change nothing anywhere in a definition list.

Today ReadHotAreas finds ":name" with FindDefSection. It reads the very next line with ReadDefLine and turns it into the count with Lenient, then reads that many raw lines, splitting each with GetField. A blank line right after the label parses as a count of 0, so no areas load. A blank line between areas is taken as an area with an empty key and a zero rectangle. That uses up a slot and drops the last real area.

I'll add ReadDefDataLine, which skips empty lines and returns the empty text when only blanks are left. I'll also add DefinitionListText, which hands the aux buffer, clamped to kScriptBufferSize, to a pure parser. The parser, ParseHotAreas, builds the rectangles, keys and '#' highlight extras. ReadHotAreas then just copies them into ChoiceState. Parsing from plain text lets the screens' parsers be tested without a GameState. GetField and Lenient move out of their current spots, so every caller of GetField still needs a look. The test puts blank lines after the label, between areas and before the next label. It should confirm two areas, that the second key is "window", and that hover and click land on it.